When an upgrade drops a file and the folder it empties cannot be removed, for example because its parent is immutable, the folder is quietly left behind. Nobody is told, and a later uninstall has nothing listed that would bring it back to clean it up. The upgrade should name that folder as kept and keep the file listed so the folder goes once it can.

Today dropEmptyFoldersBelow walks up from the removed file toward the anchor and calls unlinkat with AT_REMOVEDIR on each parent. It stops silently on any failure, so a folder that is really empty but refused (EPERM from an immutable parent) looks the same as one that still holds other files. The caller in cInstallerRun cannot tell the two apart. Its signature is void, so I am changing it in the header to return the folder that stayed empty because its removal was refused, and an empty string otherwise. ENOTEMPTY, EEXIST and ENOENT still mean the folder is not ours to empty, or is already gone, so they give nothing back. Every other errno gives back the folder.

In the upgrade path, a non-empty answer means the path leaves sides_, is pushed onto keptDropped_, and the folder goes into ctx_.kept with kKeptNotRemoved. The file then stays in the list so that an uninstall retries. The existing test should gain a case where old/sub/f is dropped and old is immutable. It should expect old/sub to be named, the file list to still hold the dropped path, and an uninstall to clear the root.